The editor's zoom actions (actual size, best fit, zoom in and out) are called directly on the graphics editor. This crowds the editor's own interface. Zoom should be grouped in its own place that callers reach through the editor. The repair-brush tests should keep setting the 1:1 zoom they rely on.

The repair-brush fixture calls Editor->ActualSize() after ShowWithPicture, and the concealer-modes test does the same, so each test works at 1:1 and the pixel coordinates match the view. Once the zoom commands move out of the editor into their own group, reached through Editor->Zoom(), those direct calls no longer fit. So I route them through Editor->Zoom().ActualSize(). I keep the call rather than dropping it, because the checks on known pixels depend on an exact mapping between image and view.

The same rename has to reach every caller. That means the other tool fixtures, the adjustment and pending-change tests, the editor tests that use BestFit, ZoomIn and ZoomOut, and the benchmark. Files that now touch the zoom group probably need to include its header, as the benchmark does. These tests pin down nothing new. They should pass unchanged, which shows actual size still gives 1:1 through the new path.